When a flow's files cannot be found at launch, the recents keep its entry unlisted. If those same files later come back and the user drops them on a flow window, a brand-new flow gets made next to the kept one. Its settings are lost and two flows of the same documents can end up stored. The fix should hand back the kept flow when its exact files are opened again, and make a new flow only when there is none.

Today the hand-over finds a recent flow whose files are exactly the dropped ones. If it finds none, finishHandOver goes straight to newFlowWithInput. The background lambda sends match and input back to the main queue. It does not send the dropped URLs themselves, so finishHandOver has no way to look anywhere beyond the listed recents. The manager, though, keeps stored entries it could not list, such as ones whose documents were missing. It is gaining takeBackUnlistedFlowWithURLs, which relists such an entry at its place and returns its flow. It returns null when a listed flow already has those documents.

I carry urls into the main-queue closure and pass them to finishHandOver. I make match a by-value shared_ptr so it can be filled in there. Only when no listed flow matched do I ask the manager for an unlisted one, keyed by the set of the URLs. I ask on the main thread because that is where the manager's list lives and where flows may be let go. Doing it inside the matching step on the background queue would touch that list off the main thread. A null result still falls through to a new flow, so the input-problems path stays as it is. A test should drop the files of an entry kept unlisted whose documents reappeared. It should then check that the same flow comes back, listed at its old place, and that no new flow gets created.